The export tests only look at the files through our own code, so a MIDI or WAV file that our reader accepts but a DAW or a standard tool would misread could still pass. I want a test that exports a small pattern to both formats and reads them back with tools that are independent of the plug-in. It should check the MIDI header, the tempo, the time signature and a few note events, and the WAV format, frame count and content. It should also confirm that the exports use the tempo parameter rather than the pattern's own tempo, and that a part muted live still sounds in the export.

The existing export request tests cover refusals: no pattern, every part cleared, and a destination with the wrong extension or an upper-case WAV name. They also cover undo followed by export in the same pass. The last of these reads MIDI status bytes out of the written file itself. Nothing checks the files with a reader that shares no code with our writer, which is what a DAW is. I plan to add a test to the ExportRequest suite that drives the `Exporter` fixture through `export_midi` and `export_wav`. It will hand each file to helpers in ExportTestSupport.h, probably `exporttest::runPythonTool` with `check_midi.py` and `check_wav.py`, plus `exporttest::soxInfo`. Each helper returns plain text, so the test can match lines by substring. That also gives a readable failure message when I stream the whole text. I prefer outside tools to writing another C++ parser, because a second parser would likely share assumptions with the writer. The file also needs the support header included.

The pattern I'll use is 16 beats with the header `120 3 4 2`. It holds a melody note at beat 0 lasting 2 beats and a drum note on channel 9 at beat 1. I then set `kParamTempo` to 100 and `kParamMelodyGain` to -60. If the file follows the parameter, the tempo meta reads 600000 µs per quarter, not the 500000 that 120 BPM gives. With 960 ticks per beat, the melody's note-off lands at tick 1920 and the drum's note-on at 960. The time signature line should read 3/4 with 24 clocks and 8 thirty-seconds. I also expect type 0, a single track, and a tempo event at tick 0.

For the WAV, one pass of 16 beats at 100 BPM at 48000 Hz comes to 9.6 seconds, or 460800 frames. The file should be stereo and 24-bit, and sox should report the same "2 24 48000 460800". The melody is muted live at -60 dB. The export must still carry it, so the file must not come out silent, and I'll assert that "peak 0" is absent. I'll also check that left equals right, since the render is presumably mono placed in both channels. That assumption needs confirming against the renderer before I pin it.

Both exports must report "Exportacion completada. Importa el archivo en el DAW." I'll make that an ASSERT so a failed export stops the test before a tool is run on a missing file. The tools are external, so CI needs Python and sox available; the support header presumably deals with finding them. Separately, one row of the refusal table runs past the line limit, and I'll wrap it.